When the PNG or JPEG decoder rejects a picture, it is supposed to leave a clear message for the user: an interlaced PNG too large to read reduced, a JPEG colour space that is not supported, or an unexpected JPEG pixel layout. These messages are built and stored inside decoder functions that use setjmp for libpng/libjpeg error recovery. A string assigned in such a function can be clobbered by a later longjmp back into it, so the message the user sees may not be reliable. Every rejection message should reach the job intact, with its current wording.

Today decodePng and decodeJpeg both call setjmp so that libpng and libjpeg can longjmp back into them on a fatal error. The comment above the message helpers already names the hazard: a string built inside such a function could be clobbered by the longjmp. So the text is built in interlacedTooLarge and colourSpaceNotSupported, which are marked [[gnu::noinline]]. But each helper returns a std::string, and the caller writes `job->message = ...`. That move-assignment, and the temporary it consumes, still happen in the setjmp frame. The "JPEG: unexpected pixel layout" case is worse, because it assigns a literal directly inside decodeJpeg. The rule stops halfway: building happens outside, storing does not.

My fix is to move the store into the helpers as well. Each helper takes a pointer to the destination string and assigns it there. The setjmp function then only passes &job->message and the numbers it already has, and no std::string temporary or assignment lives in its frame. The literal case gets its own noinline helper, unexpectedPixelLayout, even though it is trivial. A literal assigned inside decodeJpeg is exactly the pattern the comment warns about. The noinline attribute matters: without it the compiler could inline the assignment straight back into the setjmp function. I could instead have the helpers return a const char* to static text, but the PNG and JPEG messages include numbers, so they need a real string. A pointer out-parameter handles all three cases the same way. I will update the comment to say that messages are both built and stored out there.

The message text and formatting stay exactly as they are, and so does each function's return false after setting the message. The interlaced check still only fires when f > 1. The colour-space check still passes the numeric jpeg_color_space and num_components. The other places in these two functions that touch job fields after setjmp probably deserve a look for the same pattern, but I am only changing the string assignments here.

A longjmp clobbering a string is hard to reproduce reliably in a test. What a test can fix in place is that each rejection still produces its exact message: an interlaced PNG read with a reduction factor above 1, a JPEG in an unsupported colour space, and the pixel-layout mismatch if one can be triggered. In each case the decoder should return false and leave job->message set to the expected text.